When rendering from the command line with the geometry generator (geometry type 14), the board never gets the generated motif. The window draws it whenever a slot, arrangement or density changes, but a console render starts from an empty board, and there is no way to hand it a saved geometry file. I want the console render to accept a geometry file, report an unreadable or malformed one as an input error, and draw the motif first, like the window does.

Today drawOnBoard sizes the board through SetBasicSize, with Busy held around that call, then applies the stroke limit and goes on to the optional drawing picture and the run. Nothing in it knows about the generator. In the window, UpdateGeometry draws the motif with DrawMotif at the viewer's size when GeometryType is 14, and the settings loader restores the generator controls through readGeometrySection. The console path does neither, so a type-14 render has no motif behind it. I read the geometry type at the very top, before sizing, so the type the render was asked for decides whether the motif is drawn. I load the geometry file only when the options name one. A path that is not a regular file fails at once with a plain "cannot be read" message. A load failure passes on the SettingsFile message. A section that does not parse comes back prefixed with the path. All three exit as kInputError.

I reuse readGeometrySection rather than parse the section here, so the window and the console read slots the same way. readGeometrySection sets each field as it goes, so a bad field leaves earlier controls changed. That does not matter here because the render stops. The motif is drawn even without a file, from the controls already in the session. Tests should cover a missing path, a malformed slot value, and a type-14 render where the motif is drawn before the input drawing.